A clip can pass loading even though one of its frames can never be drawn, either because its block size is not 2 or because its width or height is odd. Such a frame is then silently skipped every time it comes due. Loading should refuse the clip instead, with an error that names the frame and its defect.

CAnim::Load already rejects a clip whose frame data is damaged and records a loadError_ for it. After that it frees the old clip and takes the new frames. It never asks whether each frame is one the decoders can draw. A frame that fails CYCrCbFrame::CanDecode is probably passed over at draw time, so the clip plays with a hole and nothing explains why. I want to catch this before Free() runs, so a failed load leaves the clip that is already loaded untouched.

I'll loop over the frames and ask each one CanDecode(), rather than repeat the decoder's rules here. The message still has to say why the frame fails, so I report the block size when it isn't 2 and otherwise the width and height, which need to be even. The message carries the frame index and the frame count. Tests should load a clip with one bad frame of each kind, check the text of LoadError(), and check that the earlier clip is still there afterwards.